When frames are compared, the result only says whether each frame is nearly black and how far apart they are. It gives no sense of how bright each frame is overall. Report the average brightness of each input frame alongside the existing flags. That lets callers tell dim frames from bright ones, or spot exposure shifts, without recomputing it themselves.

Right now compareFrames resets out to a fresh frameDistance and sets darkA and darkB from nearlyBlack. nearlyBlack checks whether the brightest value is under 0.04. It then copies a and b into x and y and box-blurs the copies before measuring distance. The only per-frame brightness information is that boolean. I want a mean brightness per frame, so I'll add a small helper that sums every float in image.rgb and divides by the element count. It returns 0 for an empty buffer to avoid dividing by zero. The frameDistance struct needs brightA and brightB doubles, and those have to be declared where the struct lives.

I'll compute the means on a and b before the blur, next to the darkness flags, not on x and y. Box blurring could change the mean near edges, and callers want the brightness of the real frames. Accumulating in double keeps the sum accurate over many pixels. The test should use the all-black frame, which gives exactly 0. It should also use a frame with sparse bright points on a dim background, where the expected mean is a weighted average that can be checked with EXPECT_NEAR.